In a right-to-left interface language such as Arabic, the version text in the "What's new" window comes out wrong. Lines that contain a Latin name, like the program's name or a version number, get their closing punctuation at the wrong end and can be aligned left instead of right. Every line should read and align right to left.

Right now WhatsNew::SetVersionText hands the text to m_pMessage unchanged. The label applies the Unicode bidi algorithm line by line, so a line's base direction comes from its first strong character. A line that starts with a Latin name, or that is mostly Latin, gets treated as left to right. Its trailing mark stays on the right and the line aligns left, even though the window itself is right to left. I could set the label's alignment or layout direction instead. That would move the lines, but it would not change the direction inside a paragraph whose first strong character is Latin, so the punctuation would still land on the wrong side.

My plan is to act only when isRightToLeft() is true. I split the text on newlines and wrap each non-empty line in a right-to-left mark plus a right-to-left embedding, and close it with a pop directional formatting. The leading mark gives the line its right-to-left start, which also sets its alignment. The embedding keeps the whole line right to left, so a closing mark ends up at the left end. I leave empty lines alone so blank spacing stays as it is, and left-to-right languages keep the text exactly as before.

A test should set an RTL language and check two things: a line beginning with the program name renders right aligned, and its text starts with U+200F and ends with U+202C.